The discovery test that checks how device ids fall back to the USB device's keys only covers two cases: a removed key, and a key holding text that is not a number. It never checks a key that holds a number which is not a whole number. A vendor id of 0x10D5 and a half should be refused like the text case: the same "CFNumberGetValue error" message, then a vendor id of 0. That way fractional values can't slip through as ids unnoticed.

At present the cases table in IdsFallBackToTheUSBDevicesKeys either removes the key from the HID device or sets it as a string with SetStringProperty. Both paths only exercise "missing" and "wrong type". A CFNumber that is really a double, such as 4309.5, is a different failure. It is a number, so a type check alone passes it. The reading code probably goes through CFNumberGetValue into an integer type, which reports a lossy conversion. The expected outcome for it is the same as the "x" case: the message "CFNumberGetValue error retrieving pDevice->vendorID." followed by Found(0, 0x55AA, 2). The test should pin down that the value is refused, not that it is truncated to 0x10D5.

To put a number in, I need a third branch in the setup loop. I'd rather not add a new field to the anonymous struct. Instead I'm letting the text's first character decide: if it is a digit, I parse it with std::stod, wrap a kCFNumberDoubleType CFNumber in a plat::CFHolder, and set it with hid->SetProperty. The isdigit call needs a cast to unsigned char to stay well-defined, and it needs the <cctype> include. The "x" case doesn't start with a digit, so it still goes through the string path, and nullptr is still checked first. I'm updating the field's comment so the convention stays readable.